When the program has the embedded Firebird engine create a new database file, that file ends up readable and writable only by its owner and group (0660), whatever the user's umask says. The file should get the same permissions as any other new file the user makes, so it is not more restricted than the user asked for.

Right now the engine creates a database file as 0660 regardless of the process umask. A user who expects new files to follow their umask, for example 0022 giving 0644, gets a database other users cannot read. I'll declare a small helper in this header next to PrepareFirebirdLockFolder. It works out 0666 less the umask and applies it to the path right after creation. Reading the umask means calling umask(0) and then restoring the value, since there is no call that only reads it. A failed chmod throws std::system_error carrying errno and the path, so the caller can report why. The helper needs <system_error> in the implementation.

The caller still needs a look. It should call this only on a file the engine has just created, never on an existing database whose mode the user has set on purpose. A test should create a file under a known umask such as 022 and check that the mode becomes 0644. A second test should point the helper at a missing path and check that it throws.